The spectrum's caption, drawn in the top-right corner of the plot, sits over the trace, the tuned band and the tune line. Today it probably does not let them show through between its letters. Where the letters do fall on the band or a line, the orange-red text is hard to read. The caption should let everything beneath it stay visible around and between the letters, and the letters should stay readable whatever colour lies under them. Both matter because a band or tune line tuned near the right edge is otherwise hidden or muddled by the caption.

UpdateCaption measures the caption and sizes m_captionPixels to exactly that extent with the transparent flag set. It clears the buffer, then draws the text once at (0, 0) in CaptionColour or CaptionColourDisabled. It also sets a text background of wxColour(0, 0, 0, 0). OnPaint then draws the buffer over the frame at the plot's right edge minus m_captionWidth, at the plot top. The pixel buffer's surface is always created as CAIRO_FORMAT_RGB24, so probably a "transparent" buffer has no real alpha. That buffer-side fix lives in the pixel-buffer code. Here I need to draw into a buffer that is truly transparent where no letter is.

Once the box is see-through, the letters sit directly on band, trace or tune-line colours, and the orange-red text can blend into them. A filled dark box behind the text would restore contrast, but it would hide exactly what the caption now has to leave visible. Instead I draw a thin dark outline. The caption is drawn in black at the eight one-pixel offsets around the centre, then in the caption colour at the centre offset. The background mode is set to transparent so no text cell is filled. CaptionOutline holds the thickness, and the buffer grows by twice that in each direction. To keep the letters where they were, OnPaint shifts the draw point left and up by CaptionOutline. That means the outline's top row lands one pixel above the plot top. m_captionWidth stays at the bare text width, so the right-edge alignment of the letters is unchanged.

A test should set a centred band with the tune line under the caption and capture the client area. It should check four things: enough pixels near the caption colour exist to show the words, the band colour fills more than a third of the caption's box, the tune-line column still shows its colour in over a quarter of the caption's rows, and no letter pixel has a band-coloured neighbour, which proves the outline separates them.